Every query on a SQLite connection is compiled again from scratch, even when the same SQL text runs over and over, as it does when many documents are inserted or updated one after another. That parsing and planning is wasted work on each call. Statements that a connection has already prepared should be reused for later runs of the same SQL text, with results unchanged. The number kept per connection should stay bounded, and closing the connection should still work cleanly. Reading a result set while the same query runs again must also keep working.

Right now runOnSqlite calls sqlite3_prepare_v2 on every call and wraps the result in a unique_ptr with a finalizing deleter. If the statement yields rows, ownership passes to SqliteRows, whose destructor finalizes it. Nothing outlives one execution, so a loop of identical INSERTs pays for compilation on every row. The fix is to keep finished statements per connection, keyed by their UTF-8 SQL bytes, in a small cache that lives in the connection's private data.

To borrow a statement I take it out of the cache instead of only looking it up. A statement that is in use then belongs to exactly one caller. If a SqliteRows is still stepping through a query and the same SQL runs again, the second run finds nothing in the cache and prepares a fresh copy, so the open cursor is never reset under it. When a statement comes back, I reset it and clear its bindings so no old parameter leaks into the next run. If an entry for that SQL is already cached, because the second copy came back first, or if the cache already holds 32 statements, I finalize the returned one instead. The cap is a plain limit with no eviction: once it is full, new SQL just behaves as it does today.

The borrowing side needs a small RAII holder. A unique_ptr deleter would have to carry both the connection and the SQL, so a dedicated class with get() and release() reads more plainly. Its destructor returns the statement whenever an exception leaves runOnSqlite, for example a failed bind, and reset plus clear_bindings makes that statement clean again. On a prepare failure I finalize whatever pointer came back and throw as before. The empty-statement error stays the same. When runOnSqlite hands a statement to SqliteRows, release() moves ownership out, and SqliteRows now stores the SQL bytes so that its destructor can return the statement too. That means the SqliteRows constructor gains a sql parameter in the header. The connection's private data needs the cache member, declared with Take, GiveBack and Clear.

Closing needs care. Connection::Close should clear the cache before it closes the database, so that no cached statement is left open against a handle that is going away. If a SqliteRows outlives the close, putting its statement back into the cache would keep it around after Clear has already run, so in that case its destructor finalizes the statement directly, based on IsOpen().

Alongside this, DefaultDocRecord's insertRow and updateRow currently wrap every write in a transaction. That is only needed when content is streamed in after the row is written. A lone INSERT or UPDATE is atomic by itself, so the transaction becomes optional and is only committed when one was opened. This is probably the same repeated-write path the cache is meant to speed up.

Tests should check several things. Running the same SQL twice with different parameters must return the right rows each time, and a rerun must not see the earlier bindings. Running a query again while a SqliteRows from that same SQL is still open must leave the open cursor intact. A bind failure must not leave the statement unusable. More than 32 distinct statements must still run correctly. Closing with cached statements, and destroying rows after Close, should both work without error.